While data streams, the send/receive counters and the min/max gap labels repaint on every update. That repainting costs UI time under heavy traffic. The labels should refresh at a bounded rate during data flow. Tests that read the labels right after an action must still see current values.

Today LogView::showStatistics and showGaps call setText on LSend, LRead, MinTimeWait and MaxTimeWait every time the counters change. At high data rates that means a repaint per packet. I want those updates to go through a small helper that holds the latest text and pushes it to the widget at most once per interval. The interval is an int in milliseconds passed down from Terminal into LogView. Terminal gets a default of 25 ms, and 0 means apply at once. I'm not putting a timer inside Terminal itself. That would couple the throttling to Terminal, when the label ownership sits in LogView.

Both harnesses have to construct Terminal with 0. Otherwise their assertions on label text right after an action would read stale values. FormCreate should flush the labels at its end, after wiring, so the initial texts show immediately rather than after the first tick. Tests should pin two things. With 0, the labels match the counters immediately. With a nonzero interval, the last value written is what ends up displayed, and no update is dropped.